When rows are removed from the results window, the list is re-ranked by logic the window keeps for itself. The tool that makes benchmarks and screenshots has its own copy of the same logic. Neither one warns when a minterm's coverage count has wrapped to zero. I want the window to rank exactly as a simplification does, and to report such a problem with a single message per command, however many terms hit it.

Today `RankList` clears the truth table and plots every term with `AddTermToTable`. It then walks each term's minterms through `VisitMinterms`, keeps the smallest and largest table entries, and stores `largest * 65536 + smallest` as the row's object. The benchmark tool's `Rank` repeats this almost line for line. When 256 copies of one term cover a minterm, the count wraps to 0. The window then quietly stores a zero minimum and says nothing. The engine's ranking in `engine/Simplify.h` is meant to be the one place this is computed. I'll call `RankTerms` from both places and drop the private copies, along with this file's `model/Minterms.h` include.

`RankTerms` takes an optional message sink and probably reports once per term that meets a zero. Passing the window's prompter straight through would raise a box for each such term. So I'll add a small local sink, `TFirstMessage`, that keeps only the first text. After ranking, I show it with `ShowMessage` if it is set. The sink base comes from the prompter header, so that include is needed. Quick-optimize already shows its zero message once, but while the busy cursor is still up. There, its zero flag moves out to the click handler so "ERRRorr" is shown once, after the busy cursor is restored. A test should show 256 rows of ABC plus one row of a, check and remove the last row, and then expect exactly one message, "Error RANK ZERO", with the total label reading Tot=256.